The converter writes its output as it walks the project tree, so a problem found halfway (a file where a folder must go, a link inside the destination, an unwritable file) leaves a half-written destination and a truncated project file behind. It can also replace files the run itself reads, such as a message personality that lies where output goes. Two conversions into the same folder can mix their files. And output of any size is written without limit. Before anything is touched, the whole output should be known to be writable and within bounds. A failure should leave earlier output intact.

Today writeProject opens the project file with an ofstream, optionally with a 64 KiB buffer, and writes "VersionTag45". Then root->writeTree makes folders, truncates the default .p_s and .p_c files, writes analyser personalities and emits project lines, all in one go. Nothing is decided before the first byte lands. A throw from ensureDirectory or from the compiler default's createEmptyFile leaves whatever was already made, and the old .prj is already truncated. The message default is even treated differently: a failed createEmptyFile there only leaves messageDefaultMade false and carries on, while the compiler default throws. Nothing looks at links or at whether a path being written is one of the run's inputs.

I want the tree walked twice through the session. The first pass makes every decision and checks every path: it refuses links and inputs, finds folders blocked by files, and counts bytes. Only the second pass creates folders and writes files. I considered validating paths in a separate walk of my own, but writeTree already holds all the logic for which folders and files a node needs. That includes the candidate analyser personality lookup, which depends on what exists or is about to exist. A second walker would drift from it. Running the same writeTree with the session deciding what "ensureDirectory", "writeFile" and "projectLine" mean per pass keeps the two passes identical by construction. So writeTree takes the OutputSession instead of an ostream. Progress lines (creatingGroup, creatingAnalyser, creatingProject) print only when out.writing(), so the user sees them once.

The session has to be reset at the start of each pass: known paths, the byte count, and the messageDefaultMade and compilerDefaultMade flags. Otherwise the write pass would skip the default personalities the check pass only planned. Within a pass, exists() must answer true for things already planned. That way the "never rewritten" fallback analyser copy is decided the same way in both passes. Both defaults now go through one helper that calls writeFile with empty content, which throws CannotWriteFile on failure. That settles the inconsistency. The folder creation for a node also moves into a helper, since it is pure path work. A small struct caches the converter's destination, project name and personality settings, fetched through the getters. I still need to check that those getters return references to members that outlive the walk, since the struct holds references.

Before either pass, writeProject takes a destination lock and throws DestinationInUse if another run holds it. The base analyser personality is loaded first as before. The message personality, when given and identifiable, is noted as an input so no output may replace it. After the check pass, if bytesCounted() exceeds maximumOutputBytes, I throw AsciiReaderError TooMuchOutput before anything is written. That constant and error code have to exist where the other limits live.

Edge cases: a node with an empty name has the destination itself (or its parent's folder) as its folder. The destination may legitimately be a link, so the session compares against the destination with trailing separators stripped and skips it. Names with separators like "Rel/Debug" still make the leading folders first. Something may change between the passes, so a failed folder creation in the write pass re-checks for a link before throwing. The benchmark's no-cache switch goes away, because the caches are now part of correctness rather than an optimisation.

Tests should pin down several things. Output bytes for ordinary projects should be unchanged. A link or a file standing where a node folder goes should fail with no files created and an existing .prj left untouched. A message personality at the default compiler personality path should be refused as overwriting an input. A second concurrent run should be refused. Oversized output should be rejected before writing. The default .p_s and .p_c should be created once, and each progress line printed once.